The per-seat frequency response (`Previsao::Resposta`) and the octave levels at a point are slower than they should be. Every tone of every band recomputes where each box's slices sit, and the seat response has to stay within its half-millisecond budget. The slice count is also worked out for every box and tone of every block of cells in the maps, and each time it takes a square root. I want the point queries and that per-tone slice count made cheaper, with the same predicted levels as today. The benchmark's scalar baseline should still be a plain loop.

Today `PressaoDoTom` takes one tone and, for each face, asks `FatiasDoPistao` how many slices it needs. It then places those slices and computes for each one the distance with `std::hypot` and the sine off the axis. Only after that does it do the tone-dependent work: directivity, air loss and phase. `PotenciaDaOitava` and `Resposta` call it once per tone. A third-octave response therefore places the same slices again for every tone of every band, although the geometry depends only on the face, the listener and the slice count. `FatiasDoPistao` only ever returns a power of two between 1 and `kMaximoDeFatias`, so one face at one point has just a handful of distinct geometries.

My plan is to replace `PressaoDoTom` with `Pressoes`. It takes a span of tones and fills a span of pressures. For each face it keeps one table of (r, seno) per possible slice count, indexed by `std::countr_zero` of the count, and marks which tables are already filled. A tone reuses the table if another tone has filled it, otherwise it fills it. The table size, `countr_zero(kMaximoDeFatias) + 1` rows of `kMaximoDeFatias` entries, assumes `kMaximoDeFatias` is a power of two. That already holds, because the doubling loop has to land on it exactly. The filled marks must be reset for every face. The per-tone sum stays as it is, and each tone's complex sum is added into its slot of the output. I chose a cache keyed by count over sorting tones into runs, as the vector path does, because `Resposta` passes all bands' tones at once. Their counts rise within a band but not across bands in general, and a keyed cache does not care about order. To pass all tones in one call, `tercos_` becomes a flat array, band after band. The constructor indexes it as `i * f.size() + j`, and `Resposta` reads `p[i * kFrequenciasPorBanda + j]`. The header declaration changes to match. `Pressao` becomes a one-tone call into `Pressoes`.

For `FatiasDoPistao` I square both sides. `m < h * sqrt(8 f / (c r))` becomes `r * m * m < 8 h^2 f / c`, and I hoist the right side out of the loop. For positive r and non-negative f this is the same test, so the counts, and with them the numbers, do not move. One edge changes. When `longe` comes out negative, that is, the listener is closer to the centre than half the face height, the old root of a negative number was NaN, every comparison failed and the face got one slice. With the squared form a negative r always passes, so the face gets the maximum. Zero r already gave the maximum before and still does. A listener that close to the face needs fine slicing anyway, so I am happy with the change, but a test should record it.

The vector map path calls `FatiasDoPistao` twice for each tone that starts a later run while it looks for runs. I compute the counts into a small array once per face there, and that is worth doing in the same change. The scalar baseline in the benchmark currently times `p.Nivel`, which now goes through the faster point path. It would stop being a plain scalar loop, so I write it out explicitly: one element per box, `std::sin`, `std::cos` and `std::exp` per tone.

A test should pin down that `Pressao`, `Niveis` and `Resposta` give the same values as the per-tone computation at several points. Those points should include one behind a face and one at the distance where the slice count doubles. It should also check that `FatiasDoPistao` matches the root form for positive distances across frequencies, stays capped at `kMaximoDeFatias`, and returns the maximum for negative distances. Finally, `Resposta` reports bands in order, which confirms the flat indexing.